The colour-argument parser has its own private hex-digit decoder, and the string utilities hold an identical copy. The two can drift apart. Colour parsing should use the one shared decoder, while still accepting digits of either case and still rejecting anything else.

Right now ParseColourArgument decodes its six characters with a file-local HexValue. That returns 0..15 for 0-9, A-F or a-f and -1 for anything else, and any negative result rejects the argument. The string utilities file already defines a HexDigitValue with exactly the same branches, but it probably sits in that file's internal section next to IsDecimalDigit. Nothing outside can call it, so the copy here exists only because there is no public one.

I plan to make the existing function the shared one. I'll move its definition out of the internal block, mark it noexcept, and declare it in the header beside the StrToFloat family. The comment will give the contract: 0..15 for a digit of either case, -1 otherwise. Then I delete HexValue here and call HexDigitValue. Its behaviour is the same, so the `digits[i] < 0` check stays as it is. I still need to check that this file includes that header, and that exporting the name doesn't collide with anything. Tests should pin both letter cases and the rejection of non-hex characters such as 'g', both through colour parsing and directly.